The convert-button test that checks "nothing to convert changes nothing" lists every text the conversion is meant to leave alone. That list overlaps with the conversion's unit tests. The button test should only show that a text it does not know leaves the filter untouched, and the unit tests should stay the one place that decides which texts count as unknown.

Right now NothingToConvertChangesNothing loops over four texts: an empty string, a broken fragment, a mainImage missing its second parameter, and a mainImage wrapped in "#if 0". For each one it pastes the text with no reload, clicks convert, and expects the pair (false, true). The argument is that a rebuild would fail on such a text, so an unchanged last_error and an unchanged picture prove no rebuild happened. The last two cases are really about how the detector classifies texts. If that classification ever changes, this integration test breaks for a reason that has nothing to do with the button.

I'm cutting the loop down to the empty text and "float4 broken(". Those two are clearly unconvertible and clearly fail a rebuild, so they still exercise the no-op path. I'm also rewording the comment to point at the unit tests as the place that decides which texts count as unknown. I should check that the dropped mainImage signature cases are covered there, and add them if they aren't.